Inspecting a history file before import works only from a path on disk, and the file is read inside the inspection. When the bytes are already in memory, they get read a second time. Inspection should also accept those bytes directly, with the same result as reading the file.

Right now InspectHistoryFile reads the file itself and throws an InputError when it is over the kMaxImportBytes limit. It then hands the bytes to ReadDrawsFromBytes with the kHistoryFile layout, the basis's runningIssue and inherited values, and the kMaxImportDraws cap. A caller that already holds the bytes has no way in. So I'll split out the parsing half as InspectHistoryText, taking a string_view plus the basis and path, and make InspectHistoryFile call it after its size check. That way both entries produce the same HistoryFileInspection and don't drift apart.

The path stays a parameter. The inspection stores it, messages such as DescribeInspection name it, and ImportInspectedFile probably reads it again when the history's end has moved before the import. The header comment has to say that. Because the size check stays in the file entry, callers of the text entry are responsible for their own byte limit. That needs a look at each caller.

A test should check that both entries give equal draw counts and unreadable-line counts for the same content, including when the draw count reaches the cap.